The FBlock code generator silently leaves out every function it cannot generate, and record and array properties are among them. A description with such a property yields an FBlock class without that function: no typed value, no Set callback and no Status. The generated client side already handles records and arrays by part, so the two ends do not match. I want every function in a description to come out on the FBlock side. Records and arrays should be readable and settable as a whole and by row or element, with -1 meaning "all". Increment and Decrement should honour the described step limit rather than a fixed 255.

Right now the FBlock emitter filters on generated(f) in every loop: the interface, the struct declarations, the member list, the handlers, the constructor, addTo and the member definitions. Whatever fails that test simply disappears from the output. The struct and handler code only knows single and unclassified properties and plain or acknowledged methods. The bit-field and stream helpers are chosen from generatedLists(d), a flat list of parameter lists that never looks inside a record's elements.

The gap comes from records and arrays. Their wire form is positional: two position bytes name the whole value or one row or element, and then that part follows. None of the property classes the generator uses fits this. So the filter existed to keep the output compiling, and the price was that the application could never serve those functions.

I plan to put the positional code in its own module, ZvPositionalCode, rather than add a third branch to every property case here. This file then asks positional(f) at each point and hands the work off: the function class, the struct members, the declarations, the Set handler, the constructor, the members and the per-function helpers. The non-positional paths stay as they are. With every kind covered, the generated() filter can go everywhere, and hasKind and usesEnumInCommands lose it too. usesEnumInCommands still only checks top-level params for Enum. A record's top-level param is a Record, so that check does not trigger for it, and I need a look at whether the positional helpers bring their own enum validation. The acknowledged-method session body moves into a shared initializeSession(f, s) so that defineStruct can emit it and then branch.

For the interface, on<F>Set of a positional property receives the whole value as it would be after the change, plus the part that was named, with -1 for all. The reply is still set<F>, which sends the Status of that part. SetGet in the handler just forwards to onSet. I add a class constant kAll = -1 so callers do not write the bare number. The Increment and Decrement comments now print f.maxSteps, and the steps parameter comes from stepsDeclaration(f) instead of a hard-coded 1..255 range. Those two must agree, or the comment will say one thing and the framework will enforce another. enumName also has to be stricter: an element of a record must not take the short enum name that belongs to the function.

Some things around it have to change as well. The code_names helpers take the whole description and recurse into p.elements, so a bit field or stream inside a record still pulls in setBits and its siblings. valueType maps a Record to its types-namespace struct and an Array to a std::vector, and argType passes both by const reference. The header includes the array, array-of-record and record function classes when any positional function exists. The source includes <algorithm>, probably for the positional helpers. The catalog's describe also learns to print positional parts so that traces stay readable.

A round-trip test against the Gadget FBlock should set a record whole and one element alone. It should check that the Status heard names the right part and carries the right whole value. It should do the same for an array and an array of records, by row and with kAll. It also needs to confirm that no error comes back, and that the non-positional round trip still passes unchanged.